Several test suites that drive the running program each carry their own copy of the same setup. Each one has a temporary working folder, a scripted prompt, the app and its main frame, command enable/run helpers and a category-tree node chooser. The export-from-menu tests are one such copy. I want this setup shared in the test support code, so the copies stop drifting apart and new program-level tests stay short.

Right now the ExportProgram fixture derives straight from the testing base class. Its start writes Tessary.dat from test::deedFileOf, constructs CTessaryApp on the temp dir with the scripted prompt, asserts start() succeeds and keeps mainFrame(). It also defines enabled, run and chooseNode itself, and owns dir, prompt, app and frame. DetailAndText, FilterProgram and ItemOrderProgram repeat almost the same code, each with a slightly different way to build the deed file. I am moving all of it into one ProgramTest base in the shared test header. That base has a bare startProgram() for callers that prepare the folder themselves, like the numbered-serial deed file in DetailAndText, plus an overload that takes a vector of deeds. chooseNode gets a default category of 0.

In this file, ExportProgram becomes a subclass. Its start keeps the initializer_list signature so the tests don't change, and forwards to startProgram, which converts the list to a vector. exportSerials keeps using run and the inherited frame. The shared header now needs the app, router, category view and deed-file support includes, since the deed helpers move out of it. chooseNode's FAIL still only returns from the helper, as before. The existing ExportProgram tests, run unchanged, are the check that behaviour is the same.